Reading a file whose DateTime cell holds a number near either end of the 64-bit range, as a damaged file can, may overflow signed arithmetic while the cell is split into a day and a time of day. Any 64-bit value should read without overflow, floor-dividing to the right day and millisecond, or to an invalid date-time if out of range.

Today cellToDateTime takes the day with floorDiv(v, kMsPerDay) and then recovers the milliseconds as v - day * kMsPerDay. Multiplying back is the problem. For a very negative cell such as the int64 minimum, truncation toward zero leaves a nonzero remainder, floorDiv steps the quotient down once more, and day * kMsPerDay then lands below the smallest int64. That is signed overflow, which is undefined behaviour. Checked or wider multiplication would work, but it is needless. The quotient and remainder from / and % already hold everything: when the remainder is negative I add kMsPerDay to it and take one off the day. Nothing grows past the input's magnitude, so no step can overflow. This appears to be floorDiv's only caller, so I drop the helper.

A test should fix the floor semantics at 0, -1 (day -1, 86399999 ms) and 86400000 (day 1, 0 ms). It should also cover the int64 minimum and maximum, where the expected day and milliseconds are known but QDate may refuse the day. So an invalid result should be accepted only at those two extremes. An ordinary date-time should round-trip through dateTimeToCell.